When a JSON report line has to carry text that is not valid UTF-8 where none was expected, such as an exception's message or an output path holding stray bytes, producing the line can fail or break the run. Each such line should instead still come out as JSON that parses: invalid bytes in a reason are replaced with the Unicode replacement character, and paths keep their exact bytes.

The JSON reporting already handles awkward file names. An existing test shows that reasons naming such paths are quoted in shell style and never end the run. The gap is free text that nobody expected to hold bad bytes, chiefly a refusal message taken from an exception. If that text is handed straight to nlohmann::json and dumped, the library probably throws on invalid UTF-8. I plan to have DescribeFileJson, declared in cli/JsonReport.h, dump with a replacing error handler. An alternative is to scrub strings by hand before they reach the JSON object. That means extra code, and a field could easily be missed.

I want a test calling DescribeFileJson directly with a refusal that holds stray bytes, an output with a 0xFE byte, and a path with 0xFF. It should pin down four things: no exception is thrown, the result parses, each bad byte in the reason becomes its own U+FFFD, and the path is still emitted as a byte array (here [97,255,46,98,109,112]). It should also check that the outcome reads "failed" when a refusal is set. The test file needs the header included.